Argument parsing in main already treats the window's name and every word after it as steps, options included. But that rule is hidden in a check at the top of every loop pass, so it is easy to misread. I want the parse loop to state this rule plainly, with behaviour staying exactly the same.

Today the loop opens by testing whether rest is non-empty. Once the first word that is not an option lands in rest, every later pass takes that branch and appends the word. So a later "--dossier" or "--capture" is kept as a step and never parsed. The effect is right, but it is spread across two branches. The loop also keeps running to the end, and a reader has to notice the early branch to see why options after the name are ignored. The CLI's cliMain parser uses the same pattern and needs the same treatment so the two stay alike.

I will drop the leading branch. In the final else I copy from args[i] to the end into rest and break, with a short comment saying the name and all later words are steps. The ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings. Options before the name are still parsed as now. An unknown option before the name still prints the error and Usage and returns 1. A test should check that "--dossier X" after the window name ends up verbatim in rest.